The `assertions` and `task-assertions` commands each carry their own private copy of the same review-posting helper. Both copies insert the agent write fields into the body, post to the assertion prefix plus the id and action, and render the reply with the title "Assertion". Two identical copies can drift apart, so a later fix to one (for example to how a malformed --actor is rejected) could silently miss the other. The review commands confirm, deny, merge/attach and delegate should keep behaving exactly as they do now, with that behaviour defined in one shared place.

In this file, `post_review` lives in the anonymous namespace. It calls `insert_agent_write_fields` on the body and returns the error before anything is sent if that fails. Otherwise it calls `post_and_render` with `{label, "Assertion"}` and `id_path(kAssertionPrefix, id, action)`. The task-assertions file has a byte-for-byte twin of it. The only thing that really differs between the two is the value of `kAssertionPrefix` each file resolves. That is why a simple copy has worked so far, but it also means two definitions to keep in step.

I'll move one definition next to `post_and_render` and `patch_and_render` in the shared render helpers, and give it an explicit `prefix` parameter. I'm not leaving the prefix to each file, for example by templating or by passing a lambda, because an explicit string_view argument is the smallest interface that covers both callers. The id becomes a `std::string_view` instead of a const string reference, which matches how `id_path` already takes its pieces. The header only needs a forward declaration of `AgentWriteArgs`, so it doesn't pull in the args headers. Its comment should state the contract: the write context goes in first, a malformed --actor fails before the request, and the reply renders under `label` as "Assertion".

Here, confirm_assertion, deny_assertion, merge_assertion (which still picks "/merge" or "/attach" as `action`) and delegate_assertion each pass `kAssertionPrefix` explicitly, and the local definition goes away. The task-assertions file gets the same edit with its own `kAssertionPrefix`. Each file must pass its own constant and not share one, otherwise task-assertion reviews would be posted to the wrong route. I also need to confirm that nothing else in either file calls the old five-argument form.

Tests should pin down, for both command groups, the exact request path built from each prefix, the encoded id and the action, including attach versus merge. They should check the "Assertion" title and the operation labels. They should also check that an invalid actor produces the error with no request sent.